Two statements in this file, in `ContinuousDynamicsWorld::updateAabbs` and `ContactsAtImpact`, are wrapped differently from how the project's formatter lays them out. Every formatter run therefore rewrites them, which adds noise to unrelated diffs and can fail a formatting check. The file should match the formatter's layout with no change in behaviour.

In `updateAabbs`, the `around` margin (angular speed times `TurningRadius(rigid)` times `timestep_`, plus the CCD motion threshold) breaks right after the `=` and puts the whole expression on a continuation line. In `ContactsAtImpact`, the call to `finder_.Find` also breaks after the `=`. The formatter would instead keep the start of each right-hand side on the declaration line and break later, before `rigid.getCcdMotionThreshold()` in the first case and before `*manifold` in the second, aligning the continuation under the expression or argument list. So the current source is probably a hand-wrapped or older-style layout that the formatter now disagrees with.

I am only rewrapping these two statements to the formatter's output. I keep the operands, their order and the arguments to `Find` exactly as they are, so the margin, the manifold and the early `releaseManifold` path behave as before. Other files get the same kind of reflow at the same time, some lines joined and some split. There is no new behaviour to test. The check is that the formatter leaves the file unchanged and that the build and existing tests still pass.